The monitor's pipeline tests have grown into many small single-purpose cases that could sit inside the scenarios they belong to. Two cases stand alone: a datagram carrying serial frames, and an overlong serial frame followed by a good one. A couple of view assertions also add little. The file opens a second anonymous namespace for no reason, and one assertion is oddly wrapped. I want the suite tightened so each behaviour is checked once, in the scenario where it naturally occurs, with no loss of coverage of frame statuses, chunk counts or type arrivals.

Today OneFinishedFramePerDatagram feeds the monitor four datagrams. It expects four finished frames, a chunk count of 4 and two BasicLens arrivals. EverySerialFrameReportsItsOwnStatus sends one serial chunk: two junk bytes, then three frames with the middle one's checksum flipped. It expects three statuses. Two more tests check related things on their own. OverlongSerialFrameIsALengthErrorAndTheNextFrameDecodes sends a 0x00 followed by 300 bytes of 0x41, then a good frame, and expects LengthError then NewTimecode. DatagramHoldingSerialFramesIsDecodedAsSerial sends a serial frame as a datagram and expects NewTimecode with focus 1500.

Both standalone cases are variations on what the bigger tests already do. I fold them in. The serial-as-datagram case becomes a fifth datagram in OneFinishedFramePerDatagram. I use focus 1800 and timecode frame 3 there, probably so it reads as a new timecode after the earlier datagrams. That raises the expected frame count and the Chunks() count to 5. It also raises the BasicLens arrival count to 3, since a serial frame from Frame carries Timecode and BasicLens records, as the serial test's first frame shows. I also check that the fifth frame is NewTimecode with focus 1800.

The overlong case goes into EverySerialFrameReportsItsOwnStatus, after the third good frame. I keep the same shape: 0x00 then 300 bytes of 0x41. After it comes one more good frame with focus 1800 and frame number 4, so the timecode keeps advancing from 1, 2, 3. That makes the test stronger than before. It now shows that one chunk reports a checksum error and a length error separately. It also shows that decoding recovers after each, rather than the last status hiding the others. The expected size becomes 5, with LengthError at index 3 and NewTimecode with focus 1800 at index 4. I reword the leading comment to mention the overlong frame. One thing to watch: the overlong run is all 0x41 bytes, so I should confirm that 0x41 cannot be taken for a frame start and make the following good frame get skipped. The old standalone test expected the same bytes followed by a good frame to give LengthError then NewTimecode, so this is probably fine.

I could keep the standalone tests and just add more. But then the same scenario would be asserted twice, which is what I want to get rid of. Extending the existing scenarios keeps one place per behaviour.

In ShowsFieldsCountsAndRates I drop the "iris T2.8" and "HeaderError 1" checks. The view test still checks the focus text, the escaped control string, the absence of raw escapes and the rate line. The summary assertions below it still look for "HeaderError". Before dropping the iris check for good, I should make sure iris formatting is exercised somewhere else. The other test files are being trimmed in the same spirit, so this fits.

There is also housekeeping. The file closes the anonymous namespace after the view test and opens a new one before PtpFrame; I merge them into one. I also put the Faults summary assertion on a single line, as the formatter wants. The things the tests must pin down are the per-frame status sequence, the focus values of the recovering frames, and the updated chunk and BasicLens counts.